The uniform random generator breaks on a seed of 2147483647 (2^31 − 1). It can later return a deviate of exactly 0, even after it is reseeded with a normal positive value. Deviates should always lie strictly between 0 and 1, and this seed should act like the other degenerate seeds.

Right now uniform_deviate restarts only when *seed <= 0 or last_output == 0. Otherwise it calls congruential_step and then swaps through the Bays-Durham shuffle table. 2^31 − 1 equals kModulus, so it is 0 modulo the modulus. Stepping it yields 0, and 0 is the generator's fixed point. That 0 goes into shuffle_table and stays there. It only comes out later, after the caller has switched to an ordinary positive seed, and then it is returned as exactly 0.0. I could try to filter 0 out of the output, but that hides the state after it is already corrupt. Treating *seed == kModulus as a restart trigger, the same as a non-positive seed, stops the bad value at the input. It is probably the only positive int that reduces to 0.

The test should pin down two things. First, after seed = 2147483647 the next output equals the first value from a -1 restart, which shows it restarts the same way 0 and negative seeds do. Second, after seed = 12345, a thousand draws all stay strictly between 0 and 1.